The shortcut (.lnk) walk tests are scattered. One test checks runs through a shared table. Two others, for a zero link-info size and for a file that ends exactly at a strip end, drive the analyser by hand and check only return values and report fields. None of them checks the bytes that actually get written out.

I want these end-of-walk cases gathered into one table that is checked against the carved result. That result is the output file's name, offset, reported size, completeness and content. A regression in what lands on disk should fail a test, not only a regression in the log.

Today `PartWalkEndsAfterTheTerminalBlock` feeds three runs to `crafted::ExpectRuns`, which compares offset, size and complete flag. Two separate tests cover the other endings by calling `CTypeRecoveryLNK::Analyse` strip by strip. They assert its return value, `GetBytesWritten`, `GetPendingParts` and the single entry in `host.log.reports`. Those tests duplicate the scanning harness, and they never look at the content of the produced file. The end-marker tests elsewhere are being folded the same way into a single table, so the shortcut tests should match.

My plan is one array of image and expected-carve pairs, each run through `crafted::ExpectCarved` with `{{2309, 5000}}`. Each case is a fresh run, so the expected name is `lnk/00000.lnk` every time. The expected bytes are what the walk should have written.

For `all` and `noLinkInfo` that is the file, or the file minus its last four bytes. For `stripEnd` it is the full 1024 bytes. For `huge` it is the first 5120 bytes of the padded image. I could keep extending the existing `ExpectRuns` table instead, but that would still leave content unchecked, and it cannot express the zero-info case. There the reported size and the written length differ.

That zero-info case is the subtle one. The old test expects the report to carry 76, the header's size, with complete 0, while `GetBytesWritten` is 512. So the carved entry must say size 76 but content equal to the first 512 bytes of the image. The carving check probably compares reported size and written bytes independently; that still needs a look. If it doesn't, this case would fail for the wrong reason.

Giving every case the same 5000-byte maximum changes the first two runs, which had no maximum before. Both files are far below 5000, so their outcome should not move. For `huge` the maximum is what matters: with no terminal block in reach, the walk is cut at the strip boundary past 5000, at 5120, and marked incomplete. I will build `huge` already padded to 12000 so its expected bytes can be taken straight from the image.

The strip-end case loses some precision. The old test asserted that nothing was reported after the first two strips, that no parts were pending after the second, and that the report came only in the third strip. A carved-result check only pins the final outcome: offset 0, size 1024, complete 1, and the exact file bytes. That outcome is the behaviour users see, and the padding of 0x44 after the file must not leak into the output. I accept losing the intermediate assertions. I still keep the `ASSERT_EQ(stripEnd.size(), 1024u)` guard, so the crafted file really does end on the strip boundary.

What the table must pin down is this. A walk ends after the terminal block, even when that block spans two strips. Without link info it ends four bytes short. Ending exactly at a strip end completes in the next strip with nothing extra. A walk with no terminal block is cut at the maximum. A zero link-info size is reported with the header size while the strip is still written. The two standalone tests can then go. `AnotherFormatsHeader…` and the progress-file test stay as they are.